The store now decides whether a save actually changed anything by comparing the journal before and after. A change that compares equal is written but not announced. That means journal equality has to be exact. If a difference in any field, or in any single day's entry, goes unnoticed, the UI silently misses a real edit. Nothing today checks that equality covers every field and every position in the ordered collections. I want a test that fails whenever some change to a journal would still compare equal to the original.

Journal equality is becoming a hand-written operator== in the core library. It binds every field by name through a structured binding. It checks the sizes of the four collections first, then walks favorites, excludedStarts, periodDays and observations from the back. Walking from the back is probably chosen because recent days are where edits land. The store's skip-announcing path depends entirely on this comparison, so a slip here would be invisible in normal use. My job in this test file is to pin it from the outside.

I build a journal large enough that position matters. It has every day of February 2026 as an observation with a "Calm" tag and a "None" flow. The first five days are period days, and there are two excluded starts. A plain copy must compare equal to it. Then I run a named table of single mutations, each a std::function applied to a fresh copy. That needs <utility> and <vector> for the pair/vector table.

The cases are picked to defeat shortcuts. The scalar fields (schemaVersion, onboarded, one profile flag) cover the non-collection part. I assume their defaults differ from the values I set, which probably holds but is worth a quick check. For the collections, several mutations keep the size the same so the size check cannot catch them alone. These include swapping the first period day for another, moving the first observation to an earlier key, replacing an excluded start, and swapping a favourite. Edits to the first, middle and last observation's note, tags and flow prove that the reverse walk reaches the far end, not just the newest entries. Adding a period day covers the plain size-differs path. For favourites I only know the swap produces a different set; whether "Calm" is in the default set I should verify rather than assume.

For each case the test asserts that the two journals differ in both argument orders, so the operator stays symmetric. It also asserts that the mutated journal equals a copy of itself, so equality stays reflexive after the edit. Each assertion is streamed the case name, so a failure says which field slipped through. The test sits after the anonymous namespace closes, which is harmless for a gtest TEST.